When memory runs out while a log replay is playing a file, the std::bad_alloc escapes the replay and takes down the device's worker thread. It should instead end the run the same way any failed replay does: the receivers hear "Error" and the run closes cleanly.

LogReplayPlugin::play calls beginRun, then playFile if connected, then endRun, and reports fail(receiver) when nothing was played. If playFile throws bad_alloc, endRun is skipped. The exception then unwinds into whatever runs the face. Reading the log and building its events both allocate, so a large or hostile log can run memory out partway through. I catch bad_alloc only around playFile. In the handler I install an empty state for the face, so the partly built data is dropped and its memory is released. Then the normal path runs: endRun, and since played stays false, fail(receiver) sends the usual error.

The plug-in device now catches bad_alloc in run() and reports "Error" itself. Relying on that alone would still skip endRun and would leave the replay's partial state in place. Catching it here keeps the plug-in's own bookkeeping consistent. It also lets the failure follow the same path as a missing or unreadable file.

fail(receiver) itself allocates. If memory is still short there, it may throw again, and that would fall through to the device-level catch. I need to check that it does. A test should make playFile throw bad_alloc and expect exactly one "Error" and no finished event. It should also check that a later replay on the same face works.